Several CLI test fixtures each repeat the same steps: set the edition setting, write a history file, and run import. That duplication makes the tests harder to read and keep in step. Each fixture should do this through one shared test-support routine.

Right now the export test's Import helper does the job by hand. It runs "settings GsZl <edition>", writes the text to history.txt under the runner's root with WriteFileBytes, runs "import" on that file, and asserts both exit statuses, printing the import's stderr on failure. The view and watch fixtures repeat the same steps in their SetUp, but write the file before the settings step. I am adding ImportHistory to the cli_runner support header. It takes the runner, the gsZl edition value and the history text, and returns false if either the settings step or the import fails. Import then shrinks to one ASSERT_TRUE on that call.

A bool return lets each caller keep ASSERT_TRUE, so the fixture still aborts early. The trade-off is that the import's stderr no longer appears in this file's assertion message. The helper should probably report it itself. Existing export tests should pass unchanged, which confirms the behaviour is preserved.